While a transfer runs, the step's name ("Reading", "Backup", "Writing", "Checking") appears beside the progress bar. On the texts tab that bar sits in a narrow column. Showing the name there makes the whole page ask for more width than the window has, so the page scrolls sideways for the length of every job. This happens in Polish, German and English with the program's own look. The name should find its room inside the bar's row without widening the page. After the job the bar should go back to its usual minimum width.

Today the JobGauge constructor measures the widest step name in the label's font, adds the label's left and right contents margins, and sets that as the label's minimum width. It then shows the label. The bar keeps whatever minimum it had. The row holding the bar and label therefore asks for the bar's old minimum, plus the label, plus the spacing between them. On the texts tab that extra demand passes up through the narrow column to the scrolled page, and the page grows wider than the viewport.

I want the row to ask for no more than the bar alone did. I work out what the bar needed alone: the larger of its set minimum width and its minimumSizeHint width. I subtract the label width and the row's spacing. I find that spacing by searching from the bar's parent widget's layout down to the layout that directly holds the bar; negative or missing spacing counts as zero. The result is floored at a small constant so the bar never collapses to nothing. I remember the bar's original minimum width in a new member and restore it in the destructor next to hiding the label. The alternative, capping the label or eliding the text, would cut the names, and German ones are long. Taking the room from the bar keeps the names whole.

If the bar has no parent or layout, the spacing is treated as zero, which is close enough. A test should open the window at its first size on the texts tab in the program's style and check that the page fits. It should start a read and, on every value change, flush layout requests and track the page's minimum size hint. It should then assert that the page never got wider than the viewport, that the "Reading" name was shown, and that the bar's minimum width is back to its old value after the job.